Classifying a value as a sequence, set or mapping is slow for any type except exact list, tuple, int, float and dict. For every other object, including common user classes and other built-ins, each call runs the full isinstance checks against the Sequence, Set and Mapping globals. The answer is already cached per type for int, float and dict, and it should be cached the same way for other ordinary types whenever the result depends only on the type. Patched globals, custom attribute lookup, an overridden `__class__` and ABC registrations must still be honoured. The cache must not grow without limit when many types are created on the fly.

Today `classify` returns early for exact list and tuple when the Sequence global is still collections.abc's own. For exact int, float and dict it uses a cache kept in `R_abc_cache`, keyed on abc's invalidation token and the three globals and mapping type to kind. Every other type goes straight to `classify_slow` and runs isinstance tests on each call. That is where the cost is for user classes and for built-ins outside those three.

The cache is limited to exact int, float and dict because, for those types, the answer depends on the type alone. For an arbitrary type this stops holding in two ways. First, isinstance consults `__class__` on the instance, so an object that fakes `__class__` through a property or a custom `__getattribute__`/`__getattr__` can answer differently per instance. Second, if someone replaces the Sequence, Set or Mapping globals with their own classes, those classes' `__instancecheck__` can do anything. When neither happens, ABCMeta caches its answer per class until the invalidation token changes, which the cache already keys on. My plan is a predicate, `cacheable_type`. It requires that all three globals are identical to collections.abc's originals, that `tp_getattro` is `PyObject_GenericGetAttr`, and that `_PyType_Lookup(t, "__class__")` is object's own descriptor. For that I keep `R_Set`, `R_Mapping` and `R_class_attr` in module state next to `R_Sequence`, and add `N_dunder_class` to the interned names. A plain allow-list of extra built-in types would miss user classes, which are the main case.

The generic-getattro test also rules out subclasses that define `__getattr__` or `__getattribute__`, since those install slot wrappers. The MRO lookup catches a `__class__` property defined anywhere up the hierarchy. One thing to check: instance-dict entries do not shadow the data descriptor for `__class__`, so per-instance overrides are not a concern. Reading `__class__` through `__getattribute__` also goes through `tp_getattro`.

The cost is that the kinds dict now takes arbitrary type objects as keys. It holds strong references to them, and code that makes classes dynamically would grow it without bound. Before each insertion I clear the dict once it holds 512 entries. That is cheap and correct, because losing entries only means recomputing them. An LRU would be more code for little gain. The existing token and globals comparisons still reset the cache entirely when abc state changes.

Tests should check several things. A plain user class that registers as a Mapping via `register` after a first classification is reclassified, because the token changes. A class with a `__class__` property that returns dict is still classified through the slow path per instance. Types with `__getattr__` are still classified correctly. Replacing the module's Set global with a custom class bypasses the cache. Creating many throwaway classes does not grow the cache beyond the limit, and classification stays correct after a clear.